Several GUI tests step a dropdown list to another entry by sending Down/Up arrow key presses themselves, each in its own copy of the same loop. Tests should instead have one shared helper that moves a list to a chosen entry the way a user does with the keyboard, and reports whether it got there.

Today the DialogArguments fixture keeps a private static chooseEntry. It gives the list the focus with focusOn, then sends Down or Up press/release pairs until currentIndex reaches the target, with a guard of 2 * count + 2 steps. The CompressionPanels word-list test hand-rolls a single key press with the same event loop. The shared test header already has chooseListEntry for picking an entry by index or text, so I am adding a keyboard twin, chooseListEntryByKeys, beside it. It answers false when the list cannot take the focus or does not reach the entry. The guard stays so that a skipped entry, such as a disabled one, cannot loop forever.

Then the fixture drops chooseEntry and calls the shared helper. The word-list test asks for the next entry, or the one before at the end of the list, and keeps checking that the text changed. The escape lambda in the Utilities test probably should use the existing key helper rather than its own event loop. These tests themselves should still catch the case where keyboard navigation stops changing the entry.